Every controller driver's tests record what the port reports in their own way. Some rigs keep a `sys` list of pairs, others an `errors` list or a `closed` list, and others hang a lambda on `OnControllerError` by hand. The RFL-200C dialog tests use one more of these private layouts. We want all driver tests to read errors, notifications and closed commands from one shared event log with the same field names. That way a test is read the same way in every driver.

Right now the RFL-200C dialog tests look at `l.sys` and `l.errors` on their test line. The address-change test uses `std::find` to search `l.sys` for the pair `{comm::sjIDChange, 1}`. The other tests check that `l.errors` is empty. The config tests and the Idteck tests read `rig.errors`, `rig.sys`, `rig.closed` and `d.Errors`. One test even builds its own `ErrorRec` vector through `OnControllerError`. Each of these is a separate recorder with its own record type. One of them names the error kind `Status`, which makes the tests hard to compare. The shared recorder, `testsupport::TEventRecorder`, gathers `Errors`, `Notifies`, `Closed()` and `ErrorsWith`. I'll have the dialog test line expose it as `log`, the same as the other rigs.

The notifies are now records with fields, not pairs, so a plain `std::find` no longer fits. I'll use `std::any_of` with a predicate that checks `Job == comm::sjIDChange` and `Parameter == 1`. The predicate leaves out the notify type on purpose, which matches the loose pair check from before. The config test pins down `snUpdate` exactly, so that field is still covered somewhere. The empty-error checks just become `l.log.Errors.empty()`. The line fixture probably also has to be changed to own the recorder and listen on its port. I still need to check that fixture. The test meaning must not change: the ID-change notify must be present with parameter 1, and none of these user changes may raise an error.